When the data server answers but refuses to open a file at session start, the learner gets an error box with empty text, and the recorded failure is the raw status text. Both should say in plain words which server, port and file, with a readable path and the cause.

Today, in StartSession, an opened status that fails falls into one of two cases. If the code is ENOTCONN, the failure is "address:port: not reachable" and the box shows the course's server-unreachable text. In every other case the box gets an empty message, and failure_ holds opened.Text(), which carries a courseware path with backslashes. The course has no text for a refusal, so there is nothing to fetch through settings_.Common. I build one sentence myself: the data server, its address and port, the file written through platform::PathsForPeople(opened.what()), and opened.Cause(). I use that sentence both as failure_ and as the box text. The unreachable branch stays as it is.

PathsForPeople is called here without a root, so a relative path stays relative to the course folder. The headless runner also passes Failure() through PathsForPeople with the course folder, and it probably has to cope with a path that has already been converted. A test should pin down that a refused open yields a non-empty box text and a failure string with the address, the port, a slash-separated path and the cause. It should also check that ENOTCONN still gives the "not reachable" form.